The benchmark times TDB from TT only one instant per call. Batches now work out the TDB of TT instants four at a time in vector lanes, so that path goes unmeasured, and a speedup or slowdown there cannot be seen next to the single-instant cost. The benchmark should time the four-instant conversion beside the single one and checksum it the same way.

Today the per-instant pieces cover nutation both singly and four instants a call, the axes of date, and a lone "TDB from TT" piece. That piece loops over `days` and calls `tdb_seconds` with `TimeScale::Tt`. The batch epochs, unless the origin is topocentric, now go through `tdb_seconds_lanes`, TDB_TT_LANES instants at a time, so the benchmark no longer reflects what batches pay for TDB.

I will rename the existing piece to "TDB from TT, one instant a call". Beside it I will add "TDB from TT, four instants a call", which mirrors how the nutation pieces are paired. The new piece steps i by TDB_TT_LANES while i + TDB_TT_LANES <= INSTANTS. Each step fills an `Instant` array with the TT days and calls `tdb_seconds_lanes` with a full count. A partial tail is not timed, which seems right for a per-call rate. It folds only lane 0 into `ok` and `checksum`. That keeps the loop light and still stops the compiler from discarding the call. I will declare the output and instant arrays outside the loop so that no allocation lands in the timing. I will also extend the header comment to mention the four-a-call TDB piece. No test belongs here, because the lanes-equal-alone property, bit for bit and error text, is pinned by the engine test.